When a key-on on the YM2151 emulation lands in the same frame as a new key code (or AR) reaching the slot, the decision whether the attack is instant uses the freshly written value. On hardware, that decision goes by the attack's key-scaled rate from the frame before. Notes keyed on together with a note change therefore start at the wrong level. The emulation should match the chip, and a comparison stream should cover this case.

Today keyEnvelope enters the attack state, resets the phase, and then asks envelopeRate(slot) for the current state's rate. Because the state is now attack, that is the attack entry of s.rates(), which already reflects whatever key code or AR reached the slot this frame. If that rate is 62 or more, the level jumps to 0. Otherwise, a level at or above silentLevel is set to maxLevel. The key-on reaches the envelopes in frame 2, so a key code written alongside it is already in the rates. This makes the instant-attack check see the new key scaling one frame too early. The fix is to remember the attack rate as it stood in the previous frame. I'm adding an attackRateBefore byte to Slot and setting it from s.rates()[attack] right after stepEnvelope in both paths of the per-slot update, the held-channel path and the normal one. keyEnvelope will compare that value against 62, and envelopeRate is left with no callers, so it goes. Because the recording happens after stepping, it also tracks the pmOn choice between plainRates and pmRates in the same way.

The header comment on KON timing should also mention this rule. For a test, a stream should key on C1 and C2 while rewriting the key code in the key-on's frame. It should cover transitions in both directions, from an instant rate (62 or up) to a slow one and back, plus a pair where both are below 62. The rates are key-scaled, using AR 28 and KS 3.